Opening one of the program's dialogs means calling a static `open` that returns a bare QWidget. Every caller then casts it back to the concrete type, as with `qobject_cast<AjoutProf *>`. Dialogs should be created and found by their own type rather than by string names and casts, so that a wrong name or type fails at compile time. The AjoutProf tests should follow suit.

Today the test's `openDialog` calls `AjoutProf::open(f->services)` and casts the result with `qobject_cast<AjoutProf *>`. `cannotOpenWithoutSettings` checks that this open returns null once `parametres.txt` is removed, and that exactly one prompt is raised with the expected opening. The cast hides the real type. If `open` ever handed back the wrong widget, the cast would quietly give null, and the test could then pass for the wrong reason. Alongside this, the host is moving to typed opening, with `dialogs.open<D>(services)` and `find<D>()`. The old per-module registration by name is going away, since the other tests no longer call `defineProvisioningDialogs` or `defineAdminDialogs`.

In this test I switch both places to `AjoutProf::make(f->services)`, which I expect to return an `AjoutProf *` directly or null on failure. That removes the cast. The no-settings test must still pin down three things: it returns null, it raises exactly one prompt, and that prompt begins with "La fenêtre « Ajout d'un professeur » ne peut pas s'ouvrir.\r". The same swap is needed in the AjoutEleve, SuppEleves and SuppProf tests and in the school-year scenario. The bring-to-front case, where opening again returns the same window, is covered through the host in the menu test.